Several tests call `cellAtGridPoint(...)` and use the result right away, through `->setFormat`, `->valueType()` and the like, without checking that a cell is there. If a regression stops a cell from being created, the test binary crashes on a null pointer. That hides which test failed and stops the tests after it from running. Each such test should instead fail cleanly, with a clear message that names the missing cell.

In this file, `FillSample` calls `cellAtGridPoint(A1("C4"))->setFormat(bold)` right after `put` writes formulas. The date fill-series test reads `cellAtGridPoint(A1("A1"))->valueType()` inside its ASSERT_EQ. The whole-line test reads C1's `valueType()` after `insertCheckboxes`. `cellAtGridPoint` probably returns null when nothing exists at that point. Unlike the `...Imperative` variant, it probably does not create the cell. So any bug that leaves the cell absent turns into a segfault instead of a failure report. The same pattern shows up across the other test files: format access, formula reads, number comparisons.

The fix I'd use is a direct ASSERT_NE(..., nullptr) just before each dereference. Switching to `cellAtGridPointImperative` would hide the very bug the test should catch, because it would create the missing cell. A helper would save little over one line per site. ASSERT is right here rather than EXPECT, because the next statement dereferences the pointer and must not run. One caveat is that ASSERT only returns from the current function. In `FillSample`, which is a void helper, it aborts the helper but not the caller, so callers probably go on with a sample that is only half filled. That is still better than crashing. In loops such as the per-row `setFormula`, I check every row first, so the test fails before any writes happen.